The argument descriptions for quicksort, mergesort and quicksort_f64 are private to the sorting source, so other parts of the binding cannot use them to list a function's name and parameters. Expose them, keeping argument binding and error behaviour unchanged.

Today each sort body binds its arguments through an ArgumentSpec held in the anonymous namespace. It is built from a string_view array holding "arr" plus a hand-written count of 1. Nothing outside the file can reach it, so any other consumer would have to restate the names and arity. I am moving to the element type that the binding layer now expects, a Parameter array with {"arr"}. The spec then takes its length from the array, so the separate count, which could drift, goes away, and so does the string_view include.

I leave the parameter array internal and move only the three specs to namespace kelvarin scope. The header gains matching extern const declarations. The header is included before the definitions, so the constexpr definitions pick up external linkage from those declarations rather than staying internal as plain const would. Other binding files follow the same pattern. Generic names such as kSpec probably have to become function-specific names now that they live at namespace scope. A test should check that quicksort, mergesort and quicksort_f64 still accept "arr" and report the same errors, and that each exposed spec carries the right function name and one parameter.